Cancelling an RPS whose stock posting cannot run, because the last movement number cannot be read as a number, currently fails only after records have already been deleted. By then the transmitter has also been called. Such a cancellation should be refused up front, with nothing written, no transmitter call, and no count.

Today apagaRegistro locks the SINFSERV record with Edit() and then deletes from SISERNSV (unless tiponf keeps cancelled records), MOVIM and SIRBMOV in turn. The stock post that rewrites the RPS's movements reads the last movement number. When that number is no number, the failure surfaces partway through, after some tables are already changed. Cancela makes it worse by calling the transmitter with "C" before apagaRegistro runs at all. I'll ask PostagemEstoque::ConfereNumeracao(numero, 0) in two places. In apagaRegistro, the check goes right after the lock, and on error I Cancel() the edit and return. In Cancela, it goes before the transmitter call, so an RPS that ConfereNumeracao would refuse is never sent. The post appends no movements, so zero is the right count to check. Validating only inside apagaRegistro is not enough, because the transmitter would already have run.

The header comments in this file need to mention the new refusal. The failure test currently deletes MOVIM.dbf, and MOVIM is now read before anything is written, so that test would stop untouched. I'll remove SIRBMOV.dbf instead and expect SIRBMOV in the message. SISERNSV still stays deleted, and the MOVIM indexes should be added to VerificaIndices. A further test could pin down that a non-numeric last movement number leaves every table untouched and never reaches the transmitter.